The C++ sources don't share one brace and wrapping style. Some code writes braced initializers tight, like LinePair{from, to}, and wraps long calls by aligning under the open parenthesis. Other places would come out differently from a formatter. I want the whole project, tests included, to follow one formatting style throughout. Spaces go inside braced initializers, constructor initializer lists break before the comma, and long expressions wrap with a plain indent. Future changes should then show only real edits, not whitespace churn.

Today LineListModel's constructor puts the base class and the m_captions initializer on one line, with an empty body split over two lines. The braced initializers for LinePair and the role lists passed to dataChanged are written with no inner spaces. Other sources follow the same tight habit: the decoding code's Decoded values, the QList<int> literals in the test data rows, and the expected-lines QStringList. They also align continuation lines under an opening parenthesis or operator, which drifts as identifiers change. I'm reformatting everything to a single style. Braced lists get spaces inside, the initializer list breaks before the comma, the empty constructor body collapses to a single empty braces pair, and continuations use a fixed indent with binary operators leading the wrapped line.

This has to be purely cosmetic. Adding spaces inside braces doesn't change what a braced initializer constructs. Each LinePair, role list and Decoded stays exactly the same value, and m_captions is still "From" and "To". I touch no conditions, so the row bounds checks in setTo and setPair stay as they are. The risk is a slip while re-wrapping, especially the long QTest::newRow chains and the multi-line QStringLiteral in the BOM error message, where a lost token would change meaning. The existing model and decoding tests are the check: they must pass unchanged, which shows behaviour is identical. Probably the formatter config should be committed alongside so the style holds, but that still needs a look.